Deleting or editing a contact in the shared log picks its row of tbllog by the contact's values. If two rows hold the same call, reports, grids, date, time, band and mode, an edit or delete of one also hits its twin, or hits the wrong row. Each contact the program holds should remember which row it was read from or stored in, so that a delete or edit reaches exactly that row. Other rows with identical values must stay as they are. This matters for duplicate entries and for rows other programs wrote.

Right now the in-memory log keeps one SlotArray per tbllog column: LogCalls, LogRstRcvd and the rest down to LogMode. Each is a vector of QString indexed from 1, with bounds checks that call SubscriptOutOfRange. LogContact carries only the nine column values. So nothing the program holds ties a contact to its row, and anything that deletes or edits can only match on values, which cannot tell identical rows apart.

I want a row id next to every slot. It must be optional, because a contact that has not been read or stored yet has no row. That means one more parallel column of std::optional<std::int64_t>. I could copy SlotArray for the new type, but its checked reads, its growing Set and its Clear are the same whatever the element type. So I turn it into a template, Slots<Value>, and keep SlotArray as an alias for Slots<QString> so existing users still compile. The members move into the header. That means SubscriptOutOfRange can no longer sit in an anonymous namespace in the source file: it has to be declared in the header and defined with external linkage. Slot 0 now reads as an empty value, which for the row ids is nullopt.

LogContact gains RowId, defaulted to nullopt, so existing brace initialisers that stop at Mode still work. ContactInSlot has to return LogRowIds[slot], AppendContact has to Set it, and ClearContacts has to clear it with the other columns. The database layer also needs to supply ids: LastInsertRowId for inserts, and a way to read a rowid column and its NULLs from a Recordset. Loading and saving code still needs a look so it fills the id in wherever a contact comes from a row.

Tests should pin down several things. Two contacts with identical values but different row ids survive a round trip through AppendContact and ContactInSlot with their ids intact. ClearContacts resets the ids. A contact appended without an id reads back as nullopt. And an out-of-range index into LogRowIds throws the same run-time error as the text columns.